The way the program asks the user for a secret (a key's passphrase or a login password) currently lives inside the SFTP session code. The same question hook and the per-run memory of typed passwords belong to something more general than SFTP, because other "sides" will need to ask too. Move this asking into its own shared place. The window installs one prompt for all of them. Keep the behaviour: a password is asked once per account per run, a refused password is forgotten, and nothing is asked when the location already carries a password.

Today the session code owns SetSftpAsk, a mutex-guarded std::function, a map of typed passwords keyed by user@host, and a private Ask helper that runs the question on the main thread through vex::Synchronize. The window's InstallSftpPrompts calls SetSftpAsk, and so does the login test. That ties a general need, asking the user something, to one backend. I am pulling it out into side/kn_unitSideAsk.h with SetSideAsk, AskUser and a remembered-answer lookup. The session then calls AskUser for passphrases and RememberedAnswer for passwords and no longer needs <map>, <mutex>, <functional> or the threads header. Clearing the remembered passwords when the hook is reset to null has to move along with it, or a test that installs a new question would inherit a password from before.

Callers have to follow the new names. The window function becomes InstallSidePrompts and calls SetSideAsk. The login test includes the new header and swaps SetSftpAsk for SetSideAsk at each install and reset. The test should still show two things. First, a wrong password is asked for again on a second Open, so there are two prompts, and the prompt reads exactly "Password for user@[127.0.0.1]:port:". Second, a location that already carries a password never reaches the question.